When a run is started with Enter and the progress database cannot be opened, the note saying so should remain in the status bar. Today it is wiped at once, so the user never learns that progress is not being recorded.

In StartDialog::startOnEnter the order is: call practiceRun->startRun(), then accept(), then clear the shell's status message to drop the waiting prompt. Starting the run emits TypingRun::started. RunPanel's handler for that signal is about to prepare cues and call progressLog->prepareRun(), and that path can probably leave a status note when the progress database fails to open. Because the clear comes after startRun(), it erases that note along with the prompt. The fix is to clear the status message first, guarded by m_ctx.shell, and only then start the run. Anything the start writes then survives. The shell check after accept() stays, since the window loop still needs it.

I considered having the progress log re-post its note later, or checking the message before clearing it. Both are more fragile than simply putting things in the right order. A test should open the dialog with an unopenable progress database, press Enter, and expect a non-empty status message. In the normal case the prompt should be cleared. Pressing a key other than Return or Enter should still change nothing.